Thrown stars and the other combat projectiles each carry their own copy of the same turning behaviour: stepping through the turn table, choosing the star frame, flipping the velocity, and starting a turn when a parrying enemy is hit. The set of wall cells a star falls from is also defined twice. The copies already differ in small ways, such as how the table index wraps, so a fix made in one place can silently miss the other. I want stars and projectiles to turn and parry identically from a single definition, with the star wall cells defined alongside the other collision code sets.

In the thrown-star code, `turn_star` does the whole turn step itself. When the turn is active, has steps left and the star's age is even, it adds `turn_step` to `turn_index` and wraps the result. Past the end of `context.turn_table` it goes to 0, and below 0 to the last entry. It then decrements `turn_remaining` and reads the table word. The low three bits pick the mapping `STAR_MAPPING + code`, and the velocity comes from `turn_vectors[7 - code]`, negated through `wrap32` on the 0x0800 and 0x1000 flip bits. The local `parry` helper does nothing if a turn is already running. Otherwise it seeds the turn from the star's direction with four steps. For `TYPE_PARRY_SPREAD` the step is derived from `tick_count & 3`; for any other type it is -1 when `py + 24 < slot_y` and 1 otherwise.

The projectile code's `step_turn` repeats the same table walk, but it wraps against a fixed `TURN_STEPS` of 28 rather than the table's size. It also keeps its own base mapping, parry class and spread-type constants, plus a `WALL_STRIKE_CODES` with the same 0x401A mask as the star file's `STAR_WALL_CODES`. Two hand-kept copies is the real problem. If the table ever holds anything other than 28 entries, the two paths already disagree.

I'll put the shared pieces in a turns header. One routine advances a turn and returns the resulting direction: mapping, raw table word and velocity. A second routine starts a parry turn from a given direction, type and the two heights. The flip-bit constants move there too, since `star_box` still needs `TURN_H_FLIP` and `TURN_V_FLIP`. Each caller keeps what is really its own. Stars keep the even-age gate and store `word & TURN_FLIP_BITS` in `flip_bits`. Projectiles keep zeroing `x_step` and updating `attr` and `flip`. I'm not merging the whole of `turn_star` and `step_turn`, because their gating and what they write back differ. A shared routine that returns the raw word lets both derive their own flags. The wall code set belongs with `LAYER0_SOLID_CODES` and the other collision sets in the assets header, so both files use that one set.

The wrap bound needs care. I'll wrap against the table's actual size, as stars do now. Before relying on that for projectiles, I should confirm the table really has 28 entries. Negating a vector component still has to go through `wrap32`, so that the 32-bit minimum doesn't overflow. The parry start must keep its early return when a turn is already active, since a star flying through several parrying instances in one pass should only start one turn. The spread step's odd-forcing expression has to stay exactly as written. Other places that now use the moved constants need checking: the projectile file's parry handling, and the star-spawning file that drops its own `STAR_MAPPING`. The neighbouring move of `advance_axis` and `add_saturating` into the fixed-point header is part of the same tidy-up.

Tests should fix the table walk for both directions of wrap. Stepping up from the last index should give 0, and stepping down from 0 should give the last index. Each step should cost one from `turn_remaining`. The mapping should equal the base plus the low three bits, and each velocity component should be negated only when its own flip bit is set, including the `INT32_MIN` case. Stars should still skip turning on odd ages and keep only the flip bits in `flip_bits`.

For parries, tests should check the index seeded from `direction`, a count of four, the tick-derived step for the spread type, and the -1/1 height split at exactly `py + 24` equal to `slot_y`. A second parry during an active turn should change nothing. Cells 1, 3, 4 and 14 should still make a star fall, and stars and projectiles given the same turn state should end up with matching mapping and velocity.